When the system cannot show its own message boxes, the game's in-window fallback boxes, including the full-screen question at startup, appear without any text. The player cannot tell what is being asked. The game's boxes should write their text in the game's small picture font.

Today runGame creates the window, sizes and centres it, and then calls askYesNo for the full-screen question. The Window now carries a BoxFont that the game's own boxes write with, and the header says that without one the boxes show no text. The header also says the Window does not own the pictures. So the game has to load a font and hand it over before the first box can appear, which means before askYesNo. I load "gfx\\font\\font1sm.bmp" with makeBitmapFont right after centreOnDesktop. I call setBoxFont only when the bitmap and its picture really loaded, passing the picture, the mask and the cell sizes. A missing file then leaves the boxes as they are and does not hand over null pictures.

At exit the order matters. Error reports probably still go through the window's box until releaseWindow, so the font has to be cleared before it is freed. After destroyWindow I set an empty BoxFont, then call freeBitmapFont, then releaseWindow. That way no report written during release can draw from freed pictures. Still to check: that makeBitmapFont never returns null and that freeBitmapFont accepts a font whose load failed. A test should pin that a box opened before the menu has a font set, and that the font is cleared before it is freed.